The TGA reader refuses greyscale pictures stored at 16 bits per pixel and reports "TGA: grey depth" as unsupported. Only 8-bit grey is accepted today. Some tools save grey TGA files with a grey byte followed by an alpha byte, so users cannot open those files at all. These pictures should load as ordinary grey photos, with the alpha byte ignored the same way alpha is dropped for other photos. The existing colour, palette and 8-bit grey files must decode exactly as they do now.

For image type 3, DecodeTgaMemory accepts only depth 8. Every non-palette pixel goes through FromBytes(p, bytes). It takes bytes 0–2 as BGR when bytes is 3 or more, and it treats 2 bytes as packed 5-5-5 with the top bit unused. Allowing depth 16 for grey by itself would send a grey+alpha pair into the 5-5-5 branch and produce wrong colours. FromBytes has to know that the pixel is grey and not infer it from the byte count.

I'll give FromBytes a grey flag. When it is set, FromBytes returns {p[0], p[0], p[0]} and ignores anything after the first byte. Pixel decoding passes kind == 3, and palette entries pass false. The depth check for kind 3 then accepts 8 or 16. bytes comes from (depth + 7) / 8, so it is already 2 for 16-bit grey, and the pixel stride works for both raw and run-length data without further changes. 8-bit grey should still come out with equal channels from the first byte. I also need to check that the old 1-byte path had no other grey handling that the new branch would now skip.

For tests, I want a 16-bit grey file, uncompressed and run-length, where the pixels have different alpha bytes. Each pixel should decode to its grey value on all three channels, whatever the alpha. I also want to confirm that 8-bit grey and 16-bit colour (5-5-5) files decode the same as before, and that other grey depths still fail with "grey depth".